Our inflate tests check that valid streams round-trip and that truncated or bit-flipped streams fail without crashing. Nothing checks that a damaged stream which zlib accepts decodes to the same bytes here. A table-driven decoder can quietly differ from the bit-by-bit definition on corrupt input. We want coverage that any damaged raw-deflate stream zlib inflates, under a given output limit, inflates identically here.

The existing TruncationsAndBitFlipsFailCleanly test only asks that corrupt input is handled without misbehaving. It never compares the output against a reference. Damaged streams are where a table-driven decoder is most likely to drift from the spec: odd code lengths, lookups that span table levels, distances near the window edge. So I want a differential test against zlib's raw inflate (window bits -15). The test helpers zlib_deflate and zlib_inflate are probably available already. The comparison has to go one way only. Our decoder accepts incomplete Huffman codes and zlib refuses them, so I skip any trial zlib rejects and demand agreement only when zlib succeeds.

For inputs I'll use structured_bytes at levels 9 and 1, plus a float_field_bytes stream at level 6. That gives a mix of dynamic-block shapes. Each trial flips one or two bits from a fixed seed. Half the flips go into the first 80 bytes (or fewer for a short stream), where the code tables sit, because random flips elsewhere mostly hit literals. The limits need care. zlib gets limit - 1 and we get limit, so any output zlib fully produces also fits ours, and our limit check can't cause a spurious failure. Last, I'll assert that zlib accepted more than 100 trials, so the test can't pass while comparing nothing.